Building the Cartesian force-constant matrix fails when a two-atom internal coordinate comes after the bonds. Its unused atom slots hold no valid index, so the code indexes outside the vector. It should skip those empty slots and give correct results for such coordinate sets.

For each coordinate `c`, the code builds a Cartesian vector `s` of length `n3`. It walks `slots` atom positions, and `slots` can be 3 among other values. For each slot it adds `c.svec[a][x]` into `s[3 * (c.atoms[a] - 1) + x]`. Atom numbers are 1-based. A two-atom coordinate placed past the bonds still gets more slots than it has atoms, so an empty slot holds an index below 1. The code then computes a negative offset and writes outside the vector. That is undefined behaviour.

The simplest fix is to guard each slot with `c.atoms[a] >= 1` before the inner loop. I prefer this to re-deriving `slots` from the coordinate type, because it also covers any other layout where a slot is left empty. Empty slots add nothing to `s`, so the later outer product `f * s[r] * s[q]` and the packed lower-triangle storage need no change. It is probably worth checking how `slots` is chosen for other coordinate kinds. A test should build a set with a two-atom coordinate after the bonds. It should check that the routine runs without out-of-range access and that the matrix matches one built from the bond-only form.